The C++ sources in this tree do not follow one layout. Some statements are squeezed onto a single line, and wrapped call arguments and lambdas break in places that the project's formatter would not pick. Because of this, running the formatter on any file produces unrelated churn, and reviews fill up with whitespace noise. I want the headless end-to-end test, along with the rest of the tree, to match what the formatter outputs. Behaviour must not change at all.

The headless end-to-end test has three spots that the formatter would lay out differently. First, `fuseAvailable()` puts its whole body on one line. Second, the `ASSERT_TRUE` around `runKelvane(... "sign-in" ...)` breaks the argument list in the middle of the braced initializer list. Third, the `std::all_of` call inside `bothMounted` wraps its lambda across three lines. Nothing is wrong with what any of these do. The issue is only that this layout is not what the formatter emits, so every later reformat shows them as spurious changes.

I'm going to apply the formatter's output directly and not hand-tune the layout. Hand-tuning would drift again the next time anyone runs the tool. Concretely, `fuseAvailable` gets a braced multi-line body, and the sign-in call is re-wrapped so the initializer list sits whole on one line, with `.startsWith("Signed in as")` hanging under it. The lambda in `all_of` now fits on one continuation line. The skip message, the 120'000 deadline, and the polling loop stay exactly as they are. Other files get the same treatment, including reflowed `injectFault` calls, split `case` lines in `jsonTypeName`, and re-sorted includes. Those belong to the same pass, and I still need to check them individually. Some test files in that group also make real edits, such as adopting a shared services fixture, so not everything there is whitespace.

There are no edge cases, because token order and semantics stay the same. The check is that the test builds and still passes or skips as it did before, and that running the formatter again on the file produces no further changes. No new test is needed.